The tree walker behind the tree commands (listing across a directory tree, and delete-tree) has only been tested on small, well-formed trees. We do not know how it behaves when a tree is larger than it can track, deeper than a DOS path can reach, or contains a symbolic link that loops back on itself. In each of these cases it should stop or skip cleanly rather than hang or crash. It should report what it could not do, handle only what it could reach, and leave the user in the directory they started in. These limits need tests so they cannot regress unnoticed.

Today the tree operation tests in this file build small trees with MakeDir and MakeFile, move into a directory with Enter, and capture console output through Run while calling TreeOperation with a pattern and optional commands. They check the happy paths, for example that a removal started from inside the tree ends at the root. Nothing exercises the walker's limits. The test name I am choosing says directories are walked up to 850, so the walker presumably records directories in a fixed-size table. Paths are also limited to what DOS can spell, and a host symlink can make the same directory appear again and again.

I want these cases as their own fixture, derived from TreeOperationTest and kept in a separate anonymous namespace. That reuses every helper without touching the existing tests, and the fault cases can be selected or filtered as a group. I could fold them into the existing fixture, but they are slow, with 900 directories and deep chains, and they cover a different concern. A separate name keeps that clear.

For the table limit I build 30 groups of 30 subdirectories under BIG. I put one file in the first leaf and one in the last, then start from C:\BIG\D100. The listing must include FIRST.TXT, must not include LAST.TXT, must total exactly one file of one byte, and must return false. It must also restore the current directory to C:\BIG\D100, because a walk that changes directory and then gives up is the likeliest place for the restore to be skipped. For removal of the same shape the exact boundary matters. Each group is 31 directories. If BIG itself takes a slot, 27 groups use 838 slots, and D127 plus E100 through E110 brings the count to 850. So D100 and D127\E110 should be gone, and D127\E129 should be one of the 19 directories left behind. Both C:\BIG\D127 and C:\BIG should produce the "I could not remove directory" message. The current directory should end up at C:\, since the test never enters another directory.

For depth I nest twelve levels under DEEP. TOP.TXT sits near the top and BOTTOM.TXT at the end of the chain. The listing should show TOP.TXT and count only one file. The delete should remove TOP.TXT and leave BOTTOM.TXT on the host, because DOS cannot name it. It should then report that C:\DEEP could not be removed and leave the user in C:\HERE. I do not put an exact path-length number in the test. The chain only has to be deep enough to exceed the limit.

For the loop I create a directory symlink named up inside LOOP\REAL that points to its parent. The walk should keep descending only as far as the path allows and then stop. That makes the output long enough to page, so I feed 50 carriage returns as input. I check for both C:\LOOP\REAL and C:\LOOP\REAL\UP\REAL headings, a summary line, and a false result. The delete must remove the real a.txt, report files deleted, and keep C:\HERE as the current directory. I avoid asserting exact counts here, because they depend on how many repetitions fit.

On edge cases: creating the symlink may fail on hosts without symlink support, and that would surface as an exception in the test rather than a silent pass. Whether 850 is exactly the current capacity, and whether BIG occupies a slot, still needs a look in the walker. If the arithmetic turns out differently, the E110 and E129 boundary in the removal test has to move with it.